A rocket's explosion that sits within reach of the wall or tower it hit never burns out. On every later move it counts as a fresh hit. The burst is rebuilt, its age goes back to zero, the move is refused and another explosion sound plays. This happens most with rockets fired point blank. The explosion should start only once. Later moves should succeed and leave it in place, its age should keep growing until its lifetime runs out and it dies, the particles should not be regenerated, and only one explosion sound should be heard.

Right now, once a rocket has turned into an explosion, its next Move still checks for collisions. The wall it stopped against is still within reach, so it is handled as a new impact. The existing test ExplosionWithinReachOfTheTowerStartsAgain pins exactly that: Move returns false a second time, GetAge drops back to 0, GetLifetime reads 0.4, and the sound list holds two EffectExplosion entries. Since the age resets on every pass, the explosion never reaches its lifetime. The projectile code probably does not tell "already exploding" apart from "still flying" when it meets a wall or tower.

The fix belongs in the rocket's collision path, which I still need to look at. An explosion should not collide or restart. Its Move should succeed and keep the position where it burst. I could skip Move for explosions altogether, but the movement task drives every projectile through ComputeNextPosition and Move. Letting Move report success without moving keeps that loop the same and lets age accumulate. Removing the wall from the collision set would be wrong, because a flying rocket must still hit it. Point-blank shots at a wall and at a tower hit the same path, and the weapon tests cover both.

The test should pin down several things. The first Move fails and produces an explosion. After a 0.2 second frame, Move returns true, the age is 0.2 and the position stays at 20, 20, 1. The next ComputeNextPosition leaves the rocket dead. To catch a rebuilt burst, I push the first particle to x = -100 and check that it is still there afterwards, through a small FirstParticle helper on the fixture. I hold playback so the sound list can be asserted to contain a single EffectExplosion. I also rename the test to say the explosion starts only once.